The text reader reads each line of a program file with a plain stream, so it will hold a line of any length in memory. A file made of one huge line, such as a sparse or corrupt file, can use hundreds of megabytes just to be read. A binary file is treated as text and produces confusing errors. The reader should refuse such input quickly, using bounded memory, and its message should name the offending line. Overlong lines should be reported as too long, and files containing NUL bytes should be reported as not text.

Today TextReader keeps a std::ifstream plus a running consumed_ count, and reads each line whole into raw_ before it strips the line end and decides the encoding. A single line can therefore grow without limit. A 512 MiB sparse file with no newline after its first line would be pulled into memory in full. Nothing looks for NUL bytes either, so a PNG or any other binary file only fails later on an encoding complaint. Putting a cap on raw_ after the read is useless, because by then the memory is already spent. The limit has to be enforced while bytes are read. So I'm moving the stream into a separate RawLineReader that is built with kMaxLineBytes (1 << 20). It reports an outcome, and failRead turns that outcome into a "第 N 行" message. checkBinary refuses any line that contains a NUL.

The reader's own byte counting goes away. lineStart_ stays and now counts from after any UTF-8 mark. The open_ flag replaces the stream's own is_open state. One edge case: decideEncoding scans ahead when the first line is Chinese, and the limit has to hold during that scan as well as during normal reading. Tests should cover three things: an overlong third line, with both an ASCII and a Chinese first line; a NUL byte on line 1, on line 3 of a PNG header, and inside a UTF-8 line; and peak RSS staying far below 512 MiB on the sparse file.